Every audio module definition carries the same hand-written boilerplate: a definition subclass, a free `<Name>_create` function and a free `<Name>_registerHandlers` function, all nearly identical. This duplication should go. Registration should be uniform across modules, and the Leveler tests should keep checking that the creator pair builds the definition and registers one handler.

Right now CModLevelerDef subclasses CAudioProcessDefBase and only overrides createProcessObject to return a new CModLeveler. Beside it sit two free functions. CModLeveler_create allocates the def and calls setHandlers. CModLeveler_registerHandlers registers only "release-child-bridged" against CObject::_onReleaseChildBridged. Trans, SatDTH, PShift and the two Crunch modules probably repeat the same pattern, and the meter test even wraps CModMeter's free functions in a small struct that exposes static create and registerHandlers. That wrapper already shows the shape I want. So I'm making the definition a class template, CAudioProcessDefOf, with static create and registerHandlers members. Each module then just aliases it, so CModLevelerDef becomes CAudioProcessDefOf<CModLeveler>.

The free functions disappear, so every caller has to switch to the static members: the module-kinds table, each module test's registerTag call, and the MeterClass shim, which can become a plain alias. In this Leveler test, the creator-pair test should still pin down three things. The handler table holds exactly one event, "release-child-bridged". create returns something that dynamic_casts to CModLevelerDef. The returned object releases cleanly.